The "where does the chart's own calibration put this value" check is written out three times. The accuracy report has its own copy. The find-axes unit test has another, used once per corner, and the in-window test has a third that hard-codes log scales. These copies can drift apart. I want one shared way to measure corner error against a test chart's design, used everywhere, with the same tolerances as now.

Right now this accuracy report defines a local truePixel, which maps a value to a pixel along one axis, either linearly or by log10 ratio. On top of it sits cornerError, which takes the largest of the four corner distances for a FoundAxes. The find-axes test keeps its own static truePixel and spells out four QVERIFY2 checks. Its window test calls truePixel with logarithmic fixed to true instead of asking the design. Meanwhile the chart helper already has chartRow, which does the same mapping from value to pixel for y through its own fraction and yLog. So the helper is the right home for this. I add chartColumn as the x counterpart, plus a cornerError that takes the design, the two corner points and the four values. It does not take FoundAxes, because the window test only has text fields and its own QPointFs, not a FoundAxes. The helper header then needs QPointF, and its source needs algorithm for the initializer-list std::max.

Here I drop both local functions and call the shared cornerError with f.start, f.end and the values. The threshold above 1 px and the scale check stay the same. The per-corner diagnostic messages in the unit test collapse to printing the single error, which is an acceptable loss. The existing charts test and the inTheWindow test are what pin this down. Both keep their tolerance below 0.5, and the window test now takes log or linear from the design.